Changing the engine choice or the formant/throat state from the UI or the host thread races the audio thread. Each thread can load, compare and store the engine type on its own. The voice's engine type, the stored current type and the latency reported to the host can then disagree with the final inputs. The tuner and the harmony processor should always settle on the type their inputs resolve to. The host should be told that type's latency.

Today updateEngineMode resolves the type on whatever thread calls it. It takes it through takeEngineType and calls voice.setEngineType. It then reports currentLatency(), either at once or through the async updater. processBlock only calls it when the offline flag flips. So a message-thread call and an audio-thread call can interleave their load/compare/store. The range change in parameterChanged also calls setLatencySamples directly from any thread. The fix is to make the audio thread the only writer of currentEngineType and the voice type, besides prepareToPlay. It resolves the type every block. Other threads only store inputs. When the resolved type differs from the type the host was last told about, they report that type's latency.

To track what the host knows, I need reportedEngineType. I also need latencyFor(type), so the latency of a type can be reported before the voice switches to it. A guard on the current value would still let a second writer lose its update; the single-writer design avoids that. Supporting changes come with it. prepareToPlay stores reportedEngineType. handleAsyncUpdate re-resolves the type rather than reading the live latency. The audio thread asks for a report when the reported type is stale. The harmony processor gets the same treatment with slotLatencyFor. The tests should cover two things. First, rapid engine or throat toggles from several threads should end with currentEngineType, the voice type and the host latency all matching resolveEngineType(). Second, a range change off the message thread should be deferred.